When the host runs behind the web page, pressing EXIT (or q) at the top Plugins menu ends the whole host process. The viewer in the page then has no way to bring it back. In web mode, EXIT at that menu should do nothing, as a receiver's top menu does, and the page should keep working. The host should end only from its own terminal (Ctrl-C). In terminal mode, EXIT should still leave the host as it does today.

Today the top menu is an eSetupWindow that runPluginMenu runs modally. EXIT goes to the base keyDown, which closes the window, so runModal returns. The caller then sets the runlevel to -1, and the host ends. That is fine in a terminal, where the user started the host and can start it again. In the web case, a single stray EXIT or q from the page kills the server. I'll give PluginMenu a flag, passed from the caller as !web, and override keyDown. When the flag is off, EXIT is swallowed with a debug line, so the host log shows why nothing happened. Every other key still goes to the base class. Filtering only at this top menu keeps EXIT working normally inside Movora and the other windows.

The web tests have to change. Their TearDown presses EXIT until the host dies, and that will no longer work. The tests should probably rely on WebHost's destructor ending the host as Ctrl-C would. The tests should pin down several things. Repeated EXIT returns 204 and the host keeps running. OK still opens Movora afterwards. The debug message appears in the log. q at the menu leaves the host running. In the player test, EXIT from Movora returns to the Plugins menu, and a second EXIT there leaves the host running.